SUPER ASCII dataset files can end up with wrong or repeated time steps. A cold start whose first output comes after time 0 appends to a dataset file an earlier run left behind, so old steps stay in front of the new ones. A continued run trims only the dataset files the index lists. A file that a stopped run began but never listed keeps its steps beyond the restart time, and the continuation then writes those steps a second time. Every dataset file a run writes should start clean on a cold start and be trimmed correctly on a continuation.

Right now output_super_ascii goes through the output groups in order: water level, velocity, eddy viscosity, sediment, morphology, salinity, waves and wind. For each group it asks output_time_check whether that group is due, prints the time once (except for salinity), and passes each field to write_ascii_scal or write_ascii_vec. The writer starts a file anew only at the first output time or when the file is missing. Otherwise it replaces the file's closing ENDDS line with the new step. For a hot start, super_files_restart trims the files the "_sol.sup" index lists. Nothing looks at a dataset file before its group is first due, and nothing looks at a file that is missing from the index.

That gap causes both failures. On a cold start, a group whose first listed time is after 0 finds an earlier run's file and appends to it. On a continuation, a run that stopped after creating a dataset file but before registering it in the index leaves a file that the restart trim never reaches. Both cases need the same thing. Before the first write, the run has to know every dataset file it will write, for every group that is on, whether or not that group is due yet.

The only complete list of those names is the output routine itself. Which files exist depends on switches and data: sediment fields only with x.sed and their own switches, waves only when x.waves is on, wind only with cell wind and a stress file only when requested, and the tags are spelled inline. A separate table of file names would drift away from this. So I will split the body into super_datasets, which takes an optional vector of claimed names. SuperAscii carries that pointer, and when it is set, write_step pushes the file name and returns without writing. Inside super_datasets, a small `due` lambda takes the place of the repeated check-and-print. In claim mode it returns the group's `on` flag and does not touch the output clock. Otherwise it calls output_time_check and prints unless told not to. Salinity keeps its old behaviour of not printing. The claim pass also has to skip the final loop that advances the bed composition, sediment fraction and friction time lists, so that it leaves no state behind.

output_super_ascii then runs the claim pass once, guarded by a new super_claimed flag in OutputSettings that output_init resets to false. It hands the names to super_files_claim with the cold start flag and restart_time, and then runs the real pass. Depending on the case, super_files_claim removes stale files on a cold start, or trims and lists the unregistered ones on a continuation. Alongside this, the trim logic moves into a line reader that can cut a dataset file in place and restore a missing ENDDS line. The closing-line lookup becomes last_text_line, which should also be checked for very long last lines.

Edge cases: in claim mode a group that is on but has no data (sediment absent, waves off) contributes no names, and that is correct. A name may be claimed more than once, so super_files_claim probably needs to tolerate duplicates, which I should check. Debug mode changes the point count but not the names. The claim must not print anything or move any group's time list, otherwise the first real pass would skip a due output.

Tests should cover four things. First, a cold start with a stale dataset file and a group whose first output is after 0: the file must hold only the new run's steps. Second, a hot start with an unlisted dataset file that has steps past restart_time: the file is trimmed to the restart, closed with ENDDS and listed in the index. Third, the claim runs only once per run. Fourth, the outputs written and the time printing are the same as without the claim pass.